The settings pages each read and write the configuration file on their own. The background music, weekday and auto-start, automatic shutdown, holiday and library-encryption controls can therefore show values that no longer match the file. This happens after another part of the program changes a setting, or after a write fails and leaves a checkbox in a state the file does not hold. The pages should all work from one shared view of the settings. Every control should show what is actually stored, and a failed save should leave the control showing the stored value.

Today the main form's wiring builds BackgroundMusic, WeekAndAutoStart and AutomaticShutdown without the shared ProgramData, although HolidaySettings already receives it. Inside them, loading calls ReadSettings() directly, and clicks call WriteIsBackgroup, WriteWorkingDay and WriteAutoStart directly. LoadSettings also sets the library-encryption box from LibraryEnciphered(), which reads the file again. Each consumer keeps its own picture of the file. When a write throws, the checkbox keeps the user's new state even though the file still holds the old one.

I plan to give ProgramData responsibility for the settings. It loads them once as the first step of LoadSettings, and every consumer reads them through data.settings(). That is why data.loadSettings() has to run before LoadBackgroupMusic and before the library box is set. Writes go through changeSettings, which presumably re-reads after the write and emits changed, so other views can follow. Background music then listens to changed to keep its file edit box in sync, and no longer sets the text by hand. I prefer this to having each page re-read the file after its own write, because a single reload point means a change made on one page reaches the others.

For failures, the weekday, background-music and library-encryption clicks catch FileError, set the box back to the stored value with its signals blocked so the handler does not fire again, and rethrow so the guard still reports the error. The shutdown constructor needs data too. Its internals and the holiday page still need a look. Tests should build ProgramData and call loadSettings before constructing the pages. They should check that a failed write puts the weekday or background box back to the stored value, and that the music file edit follows the shared settings.